The player search dialog's name field stops accepting input after a fixed number of characters. Searches for longer player names therefore cannot be typed in full. The name box should accept whatever length the edit control allows by default, so that any name can be searched.

Right now the CPlayerSearchDlg constructor calls nameEdit_.SetLimit with kNameLimit, a file-local constant of 40. That caps the player-name search text at 40 characters, and longer names get cut off while typing. Nothing else in the file uses kNameLimit. The clean fix is to drop the SetLimit call and the constant together and let the edit control fall back to its default limit. I could raise the number instead, but then the dialog would just be guessing at a bound that the name data itself should define.

I still need to check a few things. The code that reads nameEdit_ and builds the search query should copy the text into a fixed buffer or already handle arbitrary lengths. I also need to find out what the edit control's default limit is when SetLimit is never called. The trait combo box setup stays exactly as it is. A test should type a name longer than 40 characters and confirm that the full string reaches the search request without truncation.